An account can only be limited to a single session at once: the no-duplicate setting either refuses a second login or allows any number. We want a limit on the number of simultaneous sessions per account, counted across every server that shares the logged-in users file. Hanging up one session must not drop the account from the roster while its other sessions on this server are still running.

Today `LeaveRoster` builds a change that deletes the account's key from this server's section of the logged-in users file. With one session per account that is correct. Once an account may hold several sessions here, the roster value becomes the number of sessions on this server. Admission then counts sessions from this file together with the port table. Deleting the key when one port hangs up would make the other live sessions invisible to servers that share the file. That lets the account exceed its limit.

So `LeaveRoster` needs the port that is ending. It asks the port table how many sessions of the user remain with that port excluded (`CountUser(user, port)`) and passes that count to `LeaveLoggedInUsersChange`. That function writes the remaining number, or deletes the key when it is zero. I count before `PortTableClear` runs, and both hang-up paths already call `LeaveRoster` ahead of the clear. Because the port is excluded explicitly, the order matters less. Keeping the port-table lookup inside `LeaveRoster` means both call sites in `Log_HangUp`, the never-logged path and the normal path, only have to pass `port`.

A test should set up two ports held by the same user, hang up one, and check that the roster keeps the key with value 1. Hanging up the second should then remove the key.